In the contended first-play benchmark, a round of four simultaneous first plays can begin while the previous round's songs are still being made. Earlier work then bleeds into the next round's timings and skews the results. Each round should start from a quiet server, and a song that never finishes being made should count as a failure.

Today each round fires four first plays at once over separate connections and times the first byte of each answer. A play with no timing adds to `failures`. Then the loop moves straight to the next round. A first byte arriving only means the answer has started; making the tiers behind it probably goes on afterwards. With one address allowed four makings at once, the next round's four requests would queue behind or compete with leftover work, which inflates latency in an unfair way.

Before each new round I will wait for the service log line "Song N.flac (" for each of the round's four songs. The number is 100 + songs + round * kAtOnce + k, which follows the song numbering used for this round's plays. Each wait is bounded at two minutes. A line that never shows up is reported on stderr and counted in `failures`, so the run cannot hang. I prefer this to a fixed sleep because it adapts to how slow making actually is. The header comment should also say that rounds are serialized this way.